The C++ interface tests have grown verbose and partly redundant. Problems are declared twice, once as free functions and again in tables. Options are built field by field through a helper lambda. Several conditional checks are spread over nested ifs. The refused nested solve has a separate test that only repeats what the exception test already does. I want the file shorter and more uniform while keeping every behaviour it pins: bit-for-bit agreement with the C API, exceptions ending runs cleanly, and the move and argument checks. That keeps the suite easy to read and extend.

Today each problem has a free function (`hs71`, `rosenbrock`) and a separate `Problem` constant that points at it, so every problem appears twice. The main comparison test builds `Options` through an `options(...)` lambda that assigns six fields one at a time. `expectSameRun` compares `r.f` against `c.functions[0]` and then rebuilds the constraint tail by hand. I want each problem to be one `Problem` constant with its evaluation written inline as a lambda. I also want each case to state its options directly as an aggregate: method, iteration limit, tolerance, differences, step and print level, then two empty trailing members. A short comment will name the column order. This relies on `Options` staying an aggregate with that member order, which I still need to confirm in the header. For the comparison, I build one vector from f, the equalities and the inequalities and compare it to `c.functions` whole. That is the layout the C side returns, and it makes one clearer assertion.

The conditional checks are a smaller edit. "Print level 2 or more implies more than ten reference lines" becomes a single `EXPECT_TRUE` with the implication written out. "Converged implies f is within 1e-3 of the optimum" also becomes a single `EXPECT_TRUE`, using `std::fabs`, so I need `<cmath>`. I stream `r.f` on failure so the value is not lost.

The bigger change is the separate test for solving from inside the solver's own analysis. It used Rosenbrock on a default `Solver`. It expected `std::logic_error`, exactly two outer calls, and a working solver afterwards. That is one more way for the analysis to throw, so it belongs in the exception table as a `nestedSolve` ending, at call 2 for SQP and call 6 for GRG. In that ending the analysis records where it ended, then calls `solver.solve` on the same solver. The refusal propagates out before the `throw calls` line is reached. For the plain `analysisThrows` case, I throw the call number as an int instead of a dedicated `AnalysisFailure` struct. A single try block then catches `int`, `std::logic_error` and `std::runtime_error`, and each handler checks that the case's ending matches. `std::invalid_argument` is itself a `logic_error`, but nothing in this test raises it. The existing after-checks then apply to the nested case for free. These are: no analysis call after the exception, the iteration count one past the recorded iteration, and the reuse checks further down. They are stronger than the old standalone asserts. The recording of calls and iteration moves into an `endHere` lambda shared by both throwing paths. The trace now includes the ending as well.

One subtlety is that the exception test previously used default options plus the case's method and `printLevel = 2`. With explicit values, `fresh` and the solver under test still share the same options, so comparisons between them stay valid whatever the defaults are. The move test previously set GRG and tolerance 1e-4 on defaults. Now it spells out 100 iterations, forward differences, step 1e-4 and print 0. It only checks convergence and equality before and after the move, but I should confirm that these literals match the defaults so the run it exercises does not quietly change.

Finally, I drop the check that 101 variables return `KVW_TOO_MANY_VARIABLES` with x unchanged. It tests the C entry's size limit rather than the C++ wrapper. I need to make sure another test still covers that limit before removing it here. The zero-call assertion after the invalid-argument checks stays.

The other tests in the project are being trimmed along the same lines, with duplicates moving to the batch and checksum tests, so this file should keep only what it uniquely pins.